The console serve mode decides things by reading the localized texts it is handed. A transfer counts as started or ended when its status text equals the English "Wait", "Finished", "Failed" or "Cancelled" strings. The unknown-host question is recognised by matching its wording. In another language, or after any rewording, both break. Transfer lines and the allow-unknown-host setting should work whatever language the texts are in.

Right now ConsoleTransferLines decides when a row started or ended by comparing the status string with ui::Text of the status ids. SettingsPrompt::Ask uses IsUnknownHostQuestion, which splits the localized question around its "%s" placeholder and matches the prefix and suffix. Both treat display text as data. I want the views to get the meaning separately. TransferListView::SetStatus will take a TransferState (Waiting, Moving, Finished, Failed, Cancelled) next to the text. PromptView::Ask will take a Question id first. The text is then only for showing. Passing ids is better than parsing strings more cleverly, because the caller already knows which question it asks and what state the transfer is in.

Every implementer and caller of these interfaces has to follow. That means TransferRows::SetStatus forwards the state, and a SetEnded helper picks the ending text from the state. The console classes, the window-side views and the fakes in this test file also change. FakeTransferList should record the last state per row in a map, so that tests can check the state that was set. FakeUser should keep questionIds next to the question texts. Tests should pin down two things. Console lines must come from states even when the texts are in Spanish, and a row ends only once. The unknown host is let in only for Question::UnknownHostWantsDownload, whatever the text.